The mosaic engine talks to the filling grid through an abstract interface, so its tests need a separate in-memory grid double and their own split helper. That duplicates the real grid's behaviour and can drift from it. The engine and its tests should work directly on the real layout grid type, so the tests exercise the grid the program actually uses.

Today TMosaic holds an IFillingGrid pointer. The constructor calls ResetGroupButtons on it, and AutodivideStep splits cells through a free SplitMergedCell(grid, row, col, span). The render and autodivide tests build a tess::test::TMemoryGrid from MemoryGrid.h to stand in for it. The autodivide tests also carry a CoversExactlyOnce checker and two tests of SplitMergedCell. Because the real layout grid type, TFillingGrid, can be built as a plain columns-by-rows object, the interface and the double are not needed. I switch the header to include layout/FillingGrid.h and change the member, the constructor and the FillingGrid() accessor to TFillingGrid. Splitting then goes through grid.SplitCell(row, col). EngineRandom now comes from imaging/, so its includes move too. The ResetGroupButtons call goes away with the interface.

In this test file RenderRun takes a TFillingGrid*, and the stage-failure test builds a TFillingGrid(4, 4), merges it, and checks that ClosingSteps restores ValuesText and SizesText from the snapshot. That test relies on TFillingGrid offering Merge and the text accessors, which I should confirm. The split-coverage tests I drop from the autodivide tests probably belong next to TFillingGrid::SplitCell. I still need to check that they exist there.